When contacts from a network group are filed into the meta list, the program creates a meta group named after that group. When the last meta contact leaves it, the heading stays behind empty, both locally and on the server's copy. This happens when the contact is removed (for example after an account's login changes), joined to another meta contact, moved or deleted. These program-made groups should disappear with their last meta contact. Groups the user made, or renamed, should stay.

Today MetaGroupForGroup creates a meta group through AddMetaGroupLocked when none of the group's name exists. Nothing marks it as program-made. In MoveContactToMetaContactNow, when the source meta contact ends up with no sub contacts and has a metaGroupId, I tell the store MetaDeleted and call DestroyMetaContact. LeaveMetaContact does the same. Neither one looks at the group left behind, so it stays as an empty heading. The same gap exists for the RemoveMetaContact and MoveMetaContact requests.

Dropping every empty meta group would be wrong, because a user's own group is meant to stay until they delete it. So I mark the groups on MGroup when MetaGroupForGroup creates them. The mark is not saved, and RenameMetaGroup clears it, so a rename makes the group the user's. A single helper, DropMadeMetaGroupIfEmpty, does the work. It ignores id 0 and any group it can't find. For a marked group with no contacts, it sends GroupDeleted with the group's login name to the store, then calls RemoveMetaGroupNow. Each caller must capture the group id before DestroyMetaContact, because the meta contact is gone afterwards. The request handlers read the group through a small MetaGroupOfMetaContact lookup before acting, because a move changes it. A test should run each way of leaving (contact removed, joined to another, moved to a user group, deleted) and check that the made group and its server copy go. It should also check that a user-made group and a renamed made group both stay.